When a multi-line response is read from a stream in pieces, the piece that ends the response is sometimes reported wrongly. If the final text fills the caller's buffer exactly, or the end line ("\r\n.\r\n") starts partway into the last few bytes, the reader returns that text as "not finished" and then makes one more call that yields an empty piece marked as the end. Callers get a spurious empty final piece. The reader should report the end on the same call that returns the last text whenever the end line starts at or before the point where the buffer is full. Nothing may be lost or falsely ended.

Today ReadResponseFromStream reads at most StreamCount(size) bytes straight into the caller's buffer and looks for kEnd in them. A full buffer cannot show whether an end line starts right after its last byte. A partial kEnd at the tail only tells it to hold those bytes back. With a 10-byte buffer, "abcdefghi\r\n.\r\n" comes back as false "abcdefghi" and then true "". "abcdefgh\r\n.\r\n" loses its trailing "\r" to the hold-back and returns false "abcdefgh", then true "". So the end is seen one call late, and the caller gets an empty piece.

The tail hold-back is the fix the code itself suggests, but it cannot see past the buffer. Looking ahead is the real need, and the caller's buffer has no room for it. So I read into a temporary string of capacity plus kEnd.size() bytes, where capacity is size - 1. I cap capacity at INT32_MAX - kEnd.size() so the SInt32 count cannot overflow. An end line found at any offset up to and including capacity ends the response. Only the text before it is copied out, and the marker moves past the end line. Otherwise the first capacity bytes go out and the marker moves past just those, so anything read ahead is read again next time. The existing case where a line starting with ".\r\n" ends the response still works, with the end found at offset 0. I should check that buffers under 2 bytes still return before size - 1 is used. The allocation can now throw, and stream errors pass through. The header comment should say errors propagate.

Tests should pin down three cases. An end line starting on the buffer's last byte returns true with the full text in one call. An end line one byte later returns false "abcdefghi" and then true "j". A dot mid-line still does not end the response. The line-reader tests would also gain from running against a file-backed stream, not only a handle stream.